The semicircle window draws the protractor only as a bare circle, so a student cannot read an angle of incidence or refraction from the picture the way they would from a real protractor under the glass. The circle should carry degree marks and numbers, drawn thin and grey over the glass and under the rays. The numbers must stay readable on every screen, from 1920×1080 down to the logical size of a 1280×720 display at scale 2: never overlapping one another, the buttons, or the window's edges.

Today `drawSceneBase` draws the axes, sets `FillStyle` to 0 and draws the semicircle with `drawsemicircle`. The protractor circle has no graduation. Every handler that traces a ray starts from this scene base, so it is the one place where the marks can go. Anything drawn there lands before the rays and stays under them, which is what a student sees when looking through the glass at a printed protractor. I'll call a new `drawProtractorMarks` as the last step of `drawSceneBase`.

The geometry of the marks and the position of each number belong in the model, not in the window. `ProtractorMarks()` from `semicircle/model/protractor.h` gives the ticks and the numbers with their directions. `ProtractorNumberCentre` gives a number's centre in user units from its half-size, a gap, and whether it sits outside or inside the circle. The ticks go through `DrawModelDrawing` from `shell/graph.h`. The window keeps only what depends on pixels: font metrics, the surface, and its child controls.

Placing the numbers is the hard part. A fixed font either looks tiny on a large screen or collides on a small one. So I'll have `placeProtractorNumbers` compute the boxes for the current font, and wrap it in `FitFontSize(8, 5, ...)`, which tries to find the largest size at which every box is clear and every pair stands apart by a couple of pixels. Numbers go beyond the circle first, where no ray crosses them. I'll move a number inside the marks only when a visible direct-child widget covers its outside place or the box leaves the surface. Numbers at 0, 90, 180 and 270 would be struck through by an axis, so I'll shift them beside it. The 0 and 180 numbers sit just above the horizontal axis. The 90 and 270 numbers sit just right of the vertical axis, by the gap. If `pixelsPerUnitX` is zero or NaN, there is nothing sensible to place, so the list comes back empty.

On the smallest windows even 5-point text may not fit everything. Rather than drawing overlaps, I'll stable-sort the numbers so that multiples of 30 come first. Then I keep each clear number that is apart from those already kept. The ticks still count the degrees between the numbers that are dropped. The numbers use `kProtractorNumberColour` in Arial, not italic and not bold. I'll save the canvas font and `ForeColor` before drawing and restore them afterwards, so that the later ray and label drawing is unaffected.

The header needs a private `PlacedNumber`, holding the text, a `QRectF` box and a clear flag, plus the two new declarations. It also needs `QRectF` and `vector`, and the comment on `drawSceneBase` should mention the marks.

A window test should loop over 1920×1080, 1366×768, 683×384 and 640×360 and check the following:
- There are 360 grey mark lines, all drawn before the first blue ray line.
- On the two larger screens there are 36 numbers: 10 and 50 appear four times, while 0 and 90 appear twice.
- On every screen, 0, 30 and 60 each appear at least twice.
- Every font size is at least 5.
- Every box lies inside the surface and off every visible control, and no two boxes touch.

A model test should also check that reading the drawn marks, counting from the nearest long numbered mark, gives the right angle.